Under the default policies, the phase state of a flash can depend on the flash run before it in the same cell. K-values left by a different state can collapse to the feed or end in a negative flash, and that result is accepted without any check. A fresh cell, which starts with a stability test, can find a real split at the same point. The phase state at a given point should not depend on the order in which points are flashed.

After the split attempts in splitPhases, a result with no split stops the loop unless effectiveTest1 is at least 2. A negative flash (LV < 0) stops it unless effectiveTest2 is exactly 3. In that second case the negative flash is kept and the feed's stability test runs. Under the defaults, a start from stale K-values therefore gets no stability test at all. I don't want to raise the effective levels for every start, because the initMode distinction lets me be narrower. When initMode >= 3, the K-values came from another state, so I mark the result as suspected. Then a trivial result goes on to the test if TEST1 > 0, and a negative flash does if TEST2 > 0. Starts built from the components' properties alone keep the current rule.

Edge cases: a negative flash is still kept in kept and used again if the test finds no better split. The stability-test loop may also need the change that continues trials past a non-negative distance. The order sweep should gain a Defaults policy, where a negative flash counts as one phase.